The pressure range in the [Skew-T] settings section is handled quietly. A PressureBottom or PressureTop the diagram will not take is replaced by the default of 1050 to 100 hPa without a word, and a value that is not a number only raises a bare conversion error. I want a bad range refused with a message that names the key and the value given, as the picture exporter already does for other bad settings. The export should fail and write nothing. The skew-T window should still open on the default range and tell the user why. Pressures from 1 to 1100 hPa should be accepted.

Today ApplySkewTSettings reads PressureBottom and PressureTop with ReadFloat, defaulting to chart::SkewTPressureBottom and chart::SkewTPressureTop. It hands both to Diagram.SetPressureRange. If that refuses, it sets the default range and says nothing. A value that is not a number makes ReadFloat throw. So a typo either disappears into the default or fails with a message that never mentions [Skew-T] or the key. The exporter and the window share this path, so neither can tell the user what went wrong.

I could keep relying on SetPressureRange's boolean. It only says no, though, not which key was wrong or why. The diagram now labels pressures up to 1 hPa, so I will check the range myself before the diagram sees it, with explicit bounds. I will add a small reader, PressureOf. It first reads the key as a string, and a missing or empty value gives the default. Otherwise it reads the float. If that read throws an Exception, probably the conversion error, I turn it into NaN. The value must then satisfy 1 ≤ p ≤ 1100. I write that as a negated conjunction, so that "nan" fails as well as "abc". The message quotes the raw text, giving "[Skew-T] PressureTop must be a pressure from 1 to 1100 hPa, not \"abc\"". SkewTPressureRange puts both keys together and then requires Top < Bottom. An equal pair such as 500 and 500 is refused too. The message gives the bottom in brackets and the top, both formatted with %g, so a lone "PressureBottom = 80" against the default top reads "(80 hPa), not \"100\"". A small TSkewTRange struct in the header carries the pair, with the chart defaults as member initialisers.

The two callers then part ways. ApplySkewTSettings, used by the exporter, lets the Exception through so the export fails. ApplySkewTSettingsOrDefault is for the window. It catches the Exception, falls back to a default TSkewTRange, and returns a note naming the fault and the range actually shown. It returns an empty string when the settings were taken. The colour setup is the same for both, so I move it into a shared ApplyColours helper rather than copying it.

Other things have to change with this. The header comment still describes the old 10 hPa floor and the EConvertError behaviour, so it needs rewriting. The window code has to call the new function and show its note. I still need to check where the window puts that text. The exporter's handling of Exception also needs a look: the export should end with its failure status and an error message, and leave no partial files.

The test should run the picture export with --view skewt and a settings file containing each bad case in turn. The cases are a non-numeric top, "nan", a bottom of 1200, a top of 0.5, equal bottom and top, and a bottom of 80 against the default top. Each must end in kExportFailed, print the expected message, and produce no files. The window tests may also need their sizes adjusted wherever the diagram's layout changes.